When the root search hits its limit, the only message is that there may be more solutions. It does not say how long the search ran or what the user can do next. Also, where rounding makes both sides equal over a whole stretch of values, no root is listed there, and the user is never told. Both notes should explain the situation.

Today `findRoots` runs the search once per branch. It merges each branch's result into `roots`, `anyFinite`, and the `searchStopped` and `moreValues` flags on `solution`. If `searchStopped` is set at the end, it adds one fixed note: "the search stopped at its limit: there may be more". That note gives no sense of the effort spent and no next step. Separately, the branch search can meet a stretch where rounding makes the two sides agree to the last digit, so every point would look like a root. None of those points is listed, and nothing tells the user. I will accumulate two more things across branches, in the same way the flags are merged. One is a bool `roundingStretch`, ORed from `found.roundingStretch`. The other is a `std::chrono::milliseconds` total, summed from `found.elapsed`.

Summing over branches reports the total search time, not just the last branch's time. The stopped note then gives that total in ms and suggests giving a range. The rounding note is added whenever any branch saw such a stretch, even if other roots were found. The per-branch search result probably needs the new `roundingStretch` and `elapsed` fields, so that code needs a look. I also need to check that `<chrono>` is included. Tests should check that the stopped note includes the ms count and the range hint. They should also check that a case like (1 + r/n)^(n t) with huge n produces the rounding note.